When a large IL script is loaded, the second pass builds the program while the whole parsed IL tree stays in memory until the end. Peak memory is therefore the full tree plus the full program, even though each statement's IL is read only once. On big scripts this doubling is significant. Once a statement has been turned into program objects, the memory its IL used should be reusable for what is built next, so that peak memory during loading drops noticeably. Parsing and program results must not change.

The IL tree's items come from TksXMLArena. Make bumps through blocks of kArenaBlockItems (4096) items, or takes a place from the FFree list. Free runs the destructor and pushes the place onto FFree. Blocks go back to the heap only in the arena's destructor. So when pass 2 reads the tree and builds program objects from ordinary heap allocations, nothing the tree holds can be used for them. Freeing items one by one only fills FFree, which pass 2 never draws on because it does not make IL items.

I want the arena to return a block to the heap once every item in it has been freed, and only when the caller asks for it. Each block needs a count of live items, and Free needs to find an item's block. I will keep FBlocks as a vector of {Start, Live} in address order. BlockOf then becomes an upper_bound on the address, stepping back one entry. Make increments Live whether the place comes from FFree or from a bump, and Free decrements it. A new GiveBackBlocks switches to the returning mode. From then on, Free deletes a block whose Live reaches zero, unless it is FLast, the block that bumping still writes into. Switching modes also clears FFree and stops pushing onto it. If I kept the list, it could point into blocks that have already been deleted. So after the switch, freed places are not reused, which is stated in the header. Erasing from FBlocks makes the block pointer stale, but I don't use it after the erase. Since blocks are now sorted and looked up by address, I track the current block separately as FLast rather than using FBlocks.back().

Block size matters too. A large block is probably served by mmap, and freeing it hands the pages back to the system. Then the program's many small allocations gain nothing from it. With smaller blocks, 512 items, a freed block stays in the heap and the next allocations can reuse it. I'm accepting more blocks and an O(log n) lookup in Make and Free. The sorted insertion when a new block is created costs O(n), which is fine at this count.

On the tree side, a reader needs to free one child without shifting the others, because pass 2 is iterating by index. FreeItem(i) nulls the slot through a new TksXMLItemList::Forget, clears the parent link, and frees the item through its arena or with delete. Count stays the same, so Items(i) can now be nullptr. Clear has to skip null slots in both of its loops, and Find has to skip them as well. Other callers of Items(i) on a tree that a reader has partly freed still need a look.

In ksilPass2::Dispatch, the Block case stops calling Children. It dispatches each child itself and then frees that child if its ElementKind is Assign or later, which means statements. Declarations stay, probably because later lookups refer back to them. TksILParser::ParseILScript calls GiveBackBlocks on FArena, if there is one, before BuildProgram. Pass 2 is where freeing pays off, and by then the parse no longer makes items.

A test should check the following. Without GiveBackBlocks, BlockCount stays the same after items are freed. With it, freeing every item of a filled block that is not the last one lowers BlockCount, while the block still being bumped into is kept. After the switch, Make keeps working and does not reuse freed places. FreeItem leaves Count unchanged with a null slot, and Find and Clear (and the destructor) then run cleanly. Loading a large script should give the same program as before.